When a measurement page shows the closed-loop or sensitivity curve instead of the open loop L, its axis captions read the same as for L, so the plot does not say what it shows. Captions should start with "CLOSED LOOP " or "SENSITIVITY " for those curves, and stay unchanged for L.

The header already knows about the three loop curves: LoopCurvePoints derives the points for a `LoopCurve`, and ApplyLoopCurve rewrites a page's MeasurementData in place, leaving NaN where a point has no value. Nothing maps the curve kind to caption text, though, so a page showing the closed loop or sensitivity probably captions its axes the same way it does for L. I want one place that gives the caption prefix per curve, next to the other curve helpers, rather than having each caller switch on the enum itself.

I return a `std::string_view` of string literals, which needs `<string_view>` in the header. kOpen gives an empty view, so callers can always prepend without a branch. The switch lists every enumerator so the compiler can warn when a new curve kind is added, and an empty fallback sits after it. The caption code still needs to call this, which I need to check. A test should pin the exact strings, including the trailing space, and the empty result for kOpen.